A skinned form's magnet state (stuck to the work area's left, top, right or bottom edge, held by another form's edge, and the cursor where the move began) lives inside two per-axis aggregate members. It should instead be kept in the form's own fields, so the form and its message handling read and reset one set of state. Magnetic docking against screen edges and other forms must behave exactly as it does now.

Today DoMagnetic passes the members hMagnet_ and vMagnet_ by non-const reference to MagneticPosition and MagneticToEdges, which update Near, Far, the other-edge hold and MouseDownCoord inside them. The message-handling side resets them through ClearMagnets and stores the press point axis by axis. I want the state to sit in plain form fields: four stuck flags, one press point and a per-axis record of another form's edge. The per-axis type then becomes a view of references to those fields, built by HorzMagnet() and VertMagnet(). This keeps the docking helpers and their logic as they are, and avoids copying state into and out of a struct around every call.

Because the view holds references, both helpers can take it by const reference and still write through it. Release must clear the other-edge hold as well as the edge flags. In DoMagnetic I build each view once and use it for both the area pass and the edge pass, so both passes work on the same fields. ClearMagnets can call Release on temporary views, and the press handler stores the whole cursor point in one assignment. The pure docking tests need a small holder that owns the fields and hands out a view. The existing drag tests should pass unchanged, since the same magnets catch, hold and let go.